The noise analyzer's test for finding the noise-only stretch is too loose to catch real regressions. It accepts any region that starts within a few blocks before the stretch, ends anywhere inside it and lasts at least half a second, with confidence above 0.6. It also says nothing about which stretch wins when two are equally steady. The test should pin the detected region to the exact block, settle that a tie goes to the later of two equal stretches, keep showing that digital silence is never picked, and hold the confidence to a narrow, known range.

The current test builds its signal from the Notes helper: notes with noise, three seconds of the noise alone from 8 s to 11 s, more notes, three seconds of zeros from 17 s to 20 s, then notes again. It only checks bounds. The start must be no earlier than three blocks before the noise, the end must not pass its end, and the length must be at least 0.5 s. An analyzer that drifts a block or two, or trims the region, still passes. The test also never asks how `ZNoiseAnalyzer` chooses between two candidates with the same score. I want both of those fixed as observable behaviour.

Pinning block-exact positions needs a signal whose window scores I can reason about exactly, so I am dropping the Notes source. I will work in 256-sample blocks. Outside the quiet parts, each block is loud uniform noise at its own random level, between 0.3 and 0.9, so no window there looks steady. Each quiet block is one fixed 256-sample pattern scaled by a gain that repeats every 10 blocks. That makes every 50-block window inside a quiet stretch hold the same energies. Blocks 360 to 439 are zeros, to keep the silence case. Everything comes from a `std::mt19937` with seed 7 so the run is deterministic. I still need to check that `<random>` and `kTwoPi` are available in this test file.

For the tie, I place two equal 80-block quiet stretches 100 blocks apart, at 100 and 200. The gain is taken from `block % 100`, so the twin windows see the same energies in the same order. The comment says they also land in the same places of the ring, so their scores should match to the last bit rather than merely come close. Real noise could never give that. The test will expect the second stretch, which fixes the rule as "the later of two equal ones".

Each window t covers the frames ending in blocks t + 3 to t + 52. That makes the steady windows of the second stretch 200 to 227, and the region reaches one window past each end. So I expect a start of exactly 199 blocks and a length of (228 + 49 − 199) blocks. The silence at 360..439 must not win, even though zeros are perfectly steady. The old test covered that with looser bounds, and here it is covered by the exact start.

Confidence is 1 minus the region's mean divided by the mean over all windows. Against loud, randomly levelled blocks it should sit above 0.95. It cannot reach 1, because the gain variation keeps the region's score above zero, and I will assert that it stays strictly below 1. The other test files are being trimmed of overlapping or weaker checks at the same time. This test is the one that carries the analyzer's exact region and tie behaviour.